The package reader accepts two kinds of package it should refuse. The first is a package whose entries point at the same bytes, so extracting it writes far more than the file's size. The second is an entry named like one of the program's own files: qel.cfg, qelkj.dat, qel_res.dat or qel_rec.wav, in any letter case. That entry could overwrite settings, index, skin or recording when the courseware folder is the data folder. Both should be rejected.

ReadPackage checks each entry alone. Its data must lie within the file, counted in 64 bits, and its name must pass IsSafePackageName. That check refuses forbidden characters, ".", "..", a trailing dot or space, and device names. Nothing compares one entry with another, and nothing guards the program's own file names. I'll add an EntryVerdict::DataOverlaps. After all entries are parsed, I'll mark overlaps by file order, not table order. I take the entries that are still Ok and have a non-zero size, sort them by offset, and track the furthest end reached so far. Any entry that starts before that end is marked. A pairwise check would also work, but sorting is simpler and counts each byte once. Empty entries can't overlap anything, and an entry that starts right at the previous end is fine.

For names, I'll compare case-insensitively against the four data file names, as a whole name only. That way "qel.cfg.txt" and "qelkj.qel" stay allowed. EntryVerdictName needs a text for the new verdict. Tests should cover the same data, data inside another entry, one shared last byte, an entry right behind another, an empty entry inside another, and a table listing the later entry first. The name tests should cover each data file name in one letter case or another.